For a partner kept in a foreign currency (FW_PKonto_Booking), posting a merged payment from the open-item window releases the wrong share of what each item holds. The item gives up its held amounts by base amounts valued at today's rate, while what it holds was declared at the item's own rates. Under cash-basis VAT this misstates what falls due. For such partners, each item should give up its holdings in proportion to its foreign-currency amounts.

Today takeShares builds one ItemShare per row. It takes the settled base amounts (settled[i].S + settled[i].Z) and sets them against the item's OffenerBasisBetrag, whatever the partner's currency. For a partner in euros at a moving rate, those base figures come from the payment's rate. The item's holdings were declared at the rates of the item's own bookings. So the fraction released drifts with the exchange rate, and on cash basis the VAT that falls due drifts with it.

I'll read FW_PKonto_Booking from payment.writer.partner. For foreign partners I'll build the share from the item's SkontoBetrag + ZahlBetrag against OffenerBetrag, which are the foreign amounts and are not revalued. Francs partners keep the base-amount share as today. paidInFull passes through unchanged. This probably relies on SkontoBetrag and ZahlBetrag on the item row already holding this payment's discount and payment in the item's currency; I should confirm that before relying on it.

The offset path in the writer gets the same treatment. A test should pay a foreign partner's item in part through the window at a rate different from the invoice's and check what the item still holds per rate, to the cent. It should also check that the quarterly return agrees.